Compacting a large cookbook is slower than it should be, and the cost is not in the copying. When the fresh copies are renamed over the old files, the system has to free everything it cached of the old files, and for large files that takes a while. On Linux the rename also starts writing the copies' changed bytes to disk before it replaces anything. Compaction should return without waiting on either. No file handle may leak, whether compaction succeeds or fails at any stage. Benchmarks that time compaction against a plain copy must stay fair.

Right now compact_cookbook writes the four paired copies and the slot copies, closes each one, and records it in entries. After the commit marker, the copies are renamed over the old files. Those renames carry two costs that compaction pays inline. The first is that the system starts writing back each copy's dirty pages inside the rename. The second is that the last name of each old file disappears, so the system frees its cached pages there and then. Neither cost buys the caller anything, since nobody reads the old files again or waits for the writes to finish.

My plan is to move both costs onto one background thread in system_io. For the writes, I open each copy read-only as soon as it is closed and hand the fd to the thread. The thread calls sync_file_range with SYNC_FILE_RANGE_WRITE on Linux, which only starts the writes, and then closes the fd. By the time the renames run, most of that write-back is already under way. For the freeing, I open every old file just before book.release_files(), so the process still holds an fd when the rename takes the name away. The memory is then freed only when that fd is closed, and that close happens on the thread through close_later. I wrap the fd in a small move-only HeldFile. Its destructor closes synchronously, which covers every path that never reaches the hand-off: a throw before or during the renames still lets the vector of held files close them.

I considered a detached thread per file. I want a single ordered queue instead, started lazily on the first job. Closes then run in a defined order, and a settle() call can wait until done_ catches up with handed_ as it stood when settle was called. The thread's shutdown must also drain the queue rather than drop it, so every fd handed over still gets closed when stop_ is set at static destruction. Because the static instance's destructor joins the thread, the thread never outlives the mutex and condition variables it uses. Outside the POSIX build, HeldFile never opens anything, so its fd_ stays -1, the hand-off calls never queue a job, and perform does nothing.

Move assignment needs care. The old descriptor has to be closed by moving *this into a temporary, so no fd is lost when a held file is overwritten. The constructor must use O_CLOEXEC so the fds do not leak into children. A failed open just leaves fd_ at -1, and both hand-off calls ignore that case.

The benchmark that compares compaction with a copy has to settle the background thread before each iteration. Otherwise the previous run's freeing lands inside the timed floor. The compaction failure test should count /proc/self/fd after settling, both before and after each injected stage, and require the two counts to match. That pins down that no held file leaks, however compaction ended.